Figures drawn with --figure mark every event the same way the viewer's record plot does: a red cross at the epicentre, with light red depth lines and circles. This says nothing about depth or time at a glance. I want the events coloured by depth by default, by time or in one colour on request (--colour), with depth classes settable through --depth-steps and optional labels through --labels. The figure tests still assume red crosses everywhere. They need to follow the new default drawing while still checking that the world file and the drawing agree.

Today paintEvents draws each event as a red cross at frame.toPixel of its epicentre. In the oblique view it adds a light red line down to the hypocentre and a circle sized by magnitude there. It draws the depth lines and circles first and the crosses over them. Two tests in this file lean on that. worldFileAgainstDrawing finds the cross through redCentre, the mean of pixels whose red is well above green and blue, and compares it with the world file's six numbers inverted by hand. The many-events test reads the pixel at the last event's epicentre and expects pure 0xff0000.

Once the symbol drawing moves out into its own figure module and the default style colours by depth, neither assumption holds. For the world file test I don't want to track colours at all. I set the style to ColourBy::None, which keeps the symbol in red, and turn the legend off so no coloured key adds pixels that redCentre would count. The event there already has depth 0, so its symbol sits on the epicentre and the check still compares one pixel against the world file. That is better than teaching redCentre about a colour scale, because the test is about geometry, not colouring. Its comment and redCentre's should then speak of a symbol under --colour none, not a cross.

The many-events test keeps the default style on purpose, because it should pin down what a plain figure looks like. There the symbol is drawn at the hypocentre, so the pixel to read is the epicentre's plus 10 km times frame.dropPerKm downward. Its colour should be the deepest of a continuous scale running from 0 to 10 km, which is viridis's last colour, 0xfde725. Whether that pixel is the last event's depends on the drawing order. The events share one size and depth class, and I expect ties to be drawn in input order, which puts the last event on top. I still need to confirm that in the new painting code.

The command-line tests for the new options and their refusals belong elsewhere, with the rest of the option parsing. Here the counts (drawn, outside) should stay exactly as before, since colouring changes nothing about which events land in the picture.